The engine keeps its whole running state in one process-wide static holder, `qle::Services`. That holder carries the render window and texture, the parser stack, the novel states, the command table and the application flag. Because of this, a process can only ever run one game, and every piece of code reaches into global statics. The engine is moving to a per-game object reached through the current game. This test fixture, like the engine code, has to set up, inspect and tear down that game's state instead of the old statics.

This fixture drives the parser tests. `start` creates the novel state, turns on logging, sets the game mode, sets the application flag and installs a fresh `NParser` as the parser stack, all but the first through `qle::Services` statics. The accessors `main`, `current`, `stack` and `vars` read from the same statics. `TearDown` resets the clock, empties the parser stack, drops `pNCommands` and clears the novel states. The engine code in the other files now goes through `qle::currentGame()`, so `services/Services.h` no longer fits, and the fixture must go through the same game object or it will inspect state the engine no longer touches.

The simplest move is to call `qle::currentGame()` at each site rather than caching a reference in the fixture. The test engine helper elsewhere does keep a `Game&` member, and that would work here as well. But this fixture only calls it a handful of times, and calling it directly means it always picks up whichever game is current. That matters if that ever changes between tests. One real signature change comes along: `NParser` now takes the owning game as its first argument. So `start` passes `qle::currentGame()` in along with the name and text. I include `host/Games.h` for `currentGame` and `services/Game.h` for the type. `startNovelState` stays a free function.

The edge case is teardown. Each test must leave the game clean, with no parser stack, no command table and no novel states, so the next test in the same process starts fresh. The existing parser tests should pass unchanged. They pin down that a script started through the fixture is the one the game's `MainParser` and `CurParser` return, and that `SysVars` reflects the logging and game-mode flags set at start.